The MQTT event tests only ever run one service against the broker at a time. Nothing checks a site: several services, each with its own reader, all publishing to one broker while one subscriber takes everything. I want a test that runs eight simulated readers against one broker and shows that no event is lost, per reader. It should also show that no event is foreign or out of order, and that each reader reports itself offline when it stops. That is the deployment we actually expect, and per-service tests cannot show that nothing interferes or gets dropped under that load.

Today the MQTT tests start a broker, a subscriber and usually one service process, and check what that one service publishes. The subscriber helper subscribes to korvo/NAME/#, keeps events and statuses in order, and is persistent, so it misses nothing across broker restarts. Its read_until waits, within a bound, for a predicate over everything received so far. Since NAME goes straight into the topic, passing "+" should make one subscriber listen to every reader. I'll say so in the comment on received, because the new test relies on it.

For the test I start one broker and one "+" subscriber, then eight service_process instances named sim-1 to sim-8. I give them a short field cycle, hold time and move holdoff so the simulated field turns over quickly. The first wait runs until every reader has published at least three departed events. The predicate is called after every message, so I count incrementally with a cursor into r.events instead of rescanning each time. The check uses std::all_of over the map, so algorithm has to be included. Then I stop every service, expecting exit status 0, and wait until the set of readers with an "offline" status equals the full set. Both waits get the same generous bound, 25000ms. Eight services plus a broker on a loaded machine, possibly under a sanitizer, can be slow, and a tight timeout would just make the test flaky.

The assertions come after everything has arrived. Every event's reader must be one of the eight, or something stray is on the topics. Per reader, the part of the id before its last '-' identifies the instance, and there must be exactly one, which catches a restart or a duplicate process. Sequence numbers are collected into a set. A repeat fails the insert, and since the set is sorted, a first element of 1 and a last element equal to the set's size means no hole. That is the "nothing lost" claim in its simplest form. It uses the existing sequence(e) helper, and it probably depends on the counter starting at 1 per service run, which is worth a look.

Events of kind "reader" are skipped. Everything else must be arrived, moved or departed, and is grouped per reader and per tag. Walking each tag's kinds in order, arrived is allowed only when the tag is out of the field, and moved or departed only when it is in. After a departed it is out again. This checks ordering without fixing any schedule, so the randomness of the simulated field does not matter.

Edge cases: a tag might arrive and never depart before shutdown. That passes, since I only check transitions, not a final state. Counting departures per reader, rather than in total, stops one fast reader from ending the first wait early. The offline check uses set equality, so a status from an unknown reader also keeps the wait from succeeding. The last-will or shutdown status has to carry a reader field for this to work, and that probably needs a look in the publisher.

Nothing in the service needs to change for this. It is a test that pins down existing behaviour under load.